The headers and sources use inconsistent layout. Trailing comments on struct members and declarations are padded with hand-aligned runs of spaces of different widths. Some enums are wrapped by hand, some `case` labels are stacked on one line, and some one-line function bodies run well past the usual width. Each edit nearby means re-aligning by hand, and diffs pick up noise. The code should follow one consistent mechanical formatting across the project, applied everywhere in one pass, so that later changes stay focused on behaviour. Nothing should change in what the code does.

In this header, the trailing comments on `CellView`, `CellFields` and several `Worksheet` declarations are aligned to hand-picked columns. For example, `Value value;` is padded out, and so are `setValue`, `setNumber`, `clearContents`, `value`, `read` and `columnWidth`. The padding differs from block to block, so it is not even a consistent column. Other files show the same drift: a hand-wrapped `LexToken::Type` enum, multi-value lines in `TokenKind`, stacked `case 0x0206: case 0x0406:` labels, and over-long one-liners like `cellKey` and `closeEnough`. The cause is simply that the code was formatted by hand, with no single rule behind it.

One option is to keep alignment and re-align consistently. I won't: any alignment column has to be re-flowed whenever a longer member appears, and that is exactly the churn I want to stop. The other option is two spaces before each trailing comment, which a formatter can enforce without judgment. So in this file every member and declaration comment becomes two spaces followed by `//`. The comment text stays word for word, and so do the member types, default initialisers (`style = 0`, `formula = nullptr`, `Value::Kind::Empty`) and the signatures, including the default argument on `setFormula`. Lines that already had two spaces, such as `formulaText`, stay as they are.

The edge cases are about keeping meaning intact. Re-wrapping must not split a string literal or change a raw-string body. The raw Python snippets in the test file keep their content, and only the argument after `)PY"` moves to a new line. Splitting `TokenKind` into one enumerator per line keeps the order, so the underlying values are unchanged. The only care needed there is that `Missing`'s comment stays attached to `Missing`. `Percent`, `Paren` and `Func` also keep their comments. The comment on `Percent` still describes `Plus` and `Minus` as well, which reads a little oddly but is worth leaving alone in a pure-format pass. Stacked case labels become fall-through labels with the same targets.

Nothing else has to change by hand beyond running the same formatting over every file, so the whole tree matches at once. The project's formatting configuration probably also needs a look, so this style is what the tool produces from now on. For tests, the existing suite should pass unchanged with no behavioural difference, since no tokens change. A check that running the formatter again leaves the tree untouched would pin the style down and catch future drift.